The season-summary counting benchmark times counting over keys fetched through a page method that exists only to serve it. It should measure the survey work as the page really runs it on the worker, so the page can drop that method and the unused setOrphanStatusText.

Right now BM_SeasonSummaryCounts opens a ValidationPageSession and calls session.page->readStoreKeys() once. It then times only seasonSummary over those keys. readStoreKeys is just surveyKeysFromTakenRows(takeSurveyRows()) on the calling thread. showSeasonSummary never calls it, because it hands takeSurveyRows to surveyRun and does the counting off the main thread. So the method lives on the controller only for this benchmark, and the benchmark skips the key-reading step that the worker actually pays for. setOrphanStatusText also looks unused.

My plan is to take the rows once with takeSurveyRows before the loop. Inside the loop I time surveyKeysFromTakenRows(rows) followed by seasonSummary. I'll keep taking the rows outside the loop, since that part runs on the main thread and isn't counting. Then I can remove readStoreKeys and setOrphanStatusText from both the header and the source. I still need to grep for any other callers. I should also check that surveyKeysFromTakenRows takes the rows by const reference so they can be reused across iterations. The session is still opened first, probably because takeSurveyRows needs the open store.